The bank-access code mixes German and English in its programming names. The password dialog has accessors such as altesPasswort, wiederholen and zeigen, and actions uebernehmen and resetPw. The bank-data dialog has bankuser and pin. The coordinating object has mainPasswort, bankDaten, ieBank and benutzerZwischenablage, and the bank block has ieButton and pwButton. The test file reads the same way. This makes the code harder to follow and to search, and it does not match the rest of the English API. All these identifiers should get consistent English names. Behaviour and every user-visible German text must stay exactly as they are.

Today the tests reach the bank-access pieces through accessors and commands with German or abbreviated names. On MainPasswordDialog they call altesPasswort, neuesPasswort, wiederholen, indicatorAlt, indicatorNeu and zeigen, and then uebernehmen, resetPw and abbrechen. On BankDataDialog they use bankuser, pin, iban, bankzugang and mainPasswort. On the access object they use passwordform, bankinfoform, mainPasswort, bankDaten, ieBank and the three *Zwischenablage commands. On the block they press ieButton, benutzerButton and pwButton. Some of these names sit right next to English ones like passwordField, showBox and checkDefaultPassword. The mix is the whole problem. Nothing is broken in behaviour. The names simply read badly and hide what each thing is, for example "ie" as in the old browser, or "pw" for what is really the PIN.

I'm choosing names that say what the thing is. Line edits get a Field suffix: oldPasswordField, newPasswordField, repeatField, userField, pinField, ibanField, addressField and mainPasswordField. This matches the block's existing passwordField. Labels become oldIndicator and newIndicator. The checkbox becomes showBox, which mirrors BankBlock::showBox. The dialog actions become apply, resetPassword and cancel. The commands become verbs: changeMainPassword, editBankData, openBankSite, copyUser, copyPin and copyIban, plus copyBic in the header. The block's own handlers get copyUserFromBlock and copyPinFromBlock, so they stay distinct from the menu commands. One alternative would be to keep the German names and only fix the abbreviations. That leaves the mismatch in place, so a full English pass is cleaner.

The scope is wider than this test file. The dialog and block headers need their accessors, members and private helpers renamed. That covers m_alt to m_oldEdit, altChanged to oldChanged, and the BankBlock signals ieBankClicked, benutzerClicked and pwClicked to bankSiteClicked, userClicked and pinClicked. The access class needs its members, commands and connect calls updated, including the lambda that calls changeMainPassword on the Main-Passwort action's triggered signal. BankDataDialog's header presumably needs the same treatment for its accessors. I still need to check that header and any UI or menu wiring that names the old slots.

The edge cases are about what must not change. User-facing strings stay German exactly as they are. That includes the window title "Main Passwort ändern", the messages about entering the Main-Passwort, "Zur Anzeige der Pin…", and the "Es wurde noch kein Benutzer eingetragen!" texts. The menu captions "Main-Passwort" and "Password  >> Zwischenablage" also stay as they are. Stored data keeps its field names as well. BankData's bankuser, iban and bankzugang and the Zusatztabelle columns are persistent data, not API, so I leave them alone. Renaming them would mean a migration for no gain.

In the tests, the data-driven case ieBank and its ieBank_data table should be renamed together to openBankSite and openBankSite_data. QtTest pairs the two by name, and if they drift apart the rows stop applying and the QFETCH calls fail. Local test variable names and the German test values such as "Sparschwein" and "geheim" can stay, since they are just test inputs.

The tests should pin down that the rename really leaves behaviour untouched. A mismatched repeat is still refused. A wrong old password still stores nothing. Resetting still needs the code and then restores the default "kulpo". The PIN echo mode still follows the main-password check. Cancel still writes nothing. The block buttons still copy the user and PIN only when unlocked. Keeping every assertion and message comparison the same, with only the accessor names changed, gives exactly that guarantee.